Firmware images written to the temp folder for an upload stay on disk after the upload finishes, whether it succeeds, fails, cannot start, or is refused because another upload is running. They pile up across uploads. Each image should be removed as soon as the flashing tool no longer needs it.

Today UploadFirmwareAction::run calls runTool with tycmd's upload command on the image's relative path, then judges the run and posts the outcome. Nothing ever deletes firmwareFile. The same holds in startUpload when the thread cannot start: it logs and posts a failed ending but leaves the image. The action doesn't own the firmware library, so I'll give it a std::function onToolEnded that it calls with firmwareFile right after runTool returns, and in the could-not-start branch. Actions wires this to firmwareLibrary.discardImage. It also discards the image itself when it refuses an upload because one is already busy. Calling the hook before the ending is posted, rather than in the posted completion, frees the file at the earliest point. It also means a test that waits for the final outcome finds the folder already empty. The hook runs on the upload thread, or on the message thread if the thread never started. So it must be set only while no upload runs.

Tests should parameterise over upload faults (none, cannotReboot, ioError) and check that one image exists during the upload and none after the final outcome. They should cover a refused request and an unknown drum, which leave no extra image. They should also cover shutdown, which must leave no image, including one fetched but never uploaded. Shutdown cleanup probably lives in the library and still needs a look.